Loading and editing target rows is slow. When the store loads, reading the table's columns and the configured target field list each go through their own database connection, and every connection opened means reading the database schema again. Writing cells one after another also asks for the connection again for each cell, even while a batch already holds it, and every write looks the column up by name. Loading and bulk edits should reuse the store's existing connection and avoid this per-cell overhead, with results unchanged.

In `TargetRowStore::load`, the present columns come from `GetTableFieldNames(m_data, m_group, KindTarget, ...)` and the listed ones from `GetTargetFieldList(m_data, m_group, false)`. Both work from the data object, not from `m_connection`, so they probably each open a connection of their own. The store already has a dialect from `m_connection` at that point. So I want to pass `*m_connection` to both, using the overloads that take a connection. I expect these come from `common/db/SqlRoutines.h`, which I'll include, but I still need to check that the connection overload of `GetTargetFieldList` gives the same list as the data-based one.

`setCell` by name looks the column up with `columnIndex`, then checks the row and column together, then calls `openConnection()` on every call. I'll split it. The name version only resolves the index and fails on an unknown column. A new overload that takes the column index does the full range check, now also rejecting `c >= m_columns.size()`, and skips `openConnection()` when `m_inBatch` is set, because an open batch already holds the connection. Batch callers can then resolve the index once and loop over rows. One wording detail: an out-of-range row passed to the name version now reaches the index overload, so its error reports the column number, not the name. I'll accept that.

The risk is that `m_inBatch` is true while `m_connection` is closed. The batch begin and end code needs a look to make sure it keeps the two in step. Tests should cover four things. Loading gives the same column set as before. Setting a cell by an unknown name still fails. The index overload rejects bad rows and columns. Writes inside a batch land correctly without reopening the connection.